A grid with Flat turned on still shows the ordinary two-pixel sunken 3D edge, so it looks no different from a normal grid. A flat grid with a single border should get a thin one-pixel sunken edge instead. With BorderStyle set to none it should have no edge at all. Toggling Flat at runtime should take effect immediately.

Right now CreateParams only adds WS_VSCROLL. The window keeps whatever border style the base grid asks for, which with Ctl3D is the client-edge sunken frame. Flat only changes FTextVerticalMargin and requests a layout, so the frame never changes. I'll strip WS_BORDER and WS_EX_CLIENTEDGE when the grid is flat and Ctl3D. Then I'll reserve the non-client space myself: in WM_NCCALCSIZE I shrink the rect by a width recorded at window creation, which is 1 for bsSingle and 0 otherwise. In WM_NCPAINT I draw a BDR_SUNKENOUTER edge over the whole window rect. The painting goes in a virtual PaintFlatBorder so descendants can restyle it. I'm also adding WS_CLIPCHILDREN.

Because the styles are fixed at creation, SetFlat has to call RecreateWnd when a handle exists. The recorded width is reset on every CreateParams, so a non-flat grid reserves nothing extra. The test should compare Width minus ClientWidth against the normal sunken case. Flat with a single border should be 2 less, flat with no border should be 4 less, and switching back to non-flat with a single border should restore the original value.